The RTF reader and its tests still treat field objects as optional. They guard on whether the field objects header exists, and when it does not, they keep the field's cached result text instead. Field objects are now part of the build, so this fallback should go. A field like PAGE should always become a field object that computes its own text.

Today the reader includes the field objects header only if `__has_include` finds it, and defines KELVRA_RTF_FIELD_OBJECTS when it does. In ReadField, when that macro is missing, it sets FKeepFieldResult, and InsertRtfChar then passes the \fldrslt characters through to the scanner. That is why the test has an #else branch expecting "p7q". Since the object classes are now always built, this second path is dead weight. It also hides problems: if the header ever went missing, the code would quietly change behaviour instead of failing to compile.

I'll include the header unconditionally in both the reader and the test, and drop FKeepFieldResult from the header and from every place that resets or checks it. ReadField then always creates the TWPObjectField. The test keeps only its object branch. It checks that the text has three characters, that the middle one is TextCodeObject, and that the object is a TWPObjectField named "PAGE". That confirms the cached "7" is dropped. Hyperlink and page-reference fields still go through their own paths, which I'll leave alone.